The test sources don't follow the project's formatting rules. Some data-table rows, single-line function bodies and short enums run onto one line, or break in places the formatter would not choose. Running the formatter over the tests produces churn, and that noise buries real edits in review. The tests should be laid out the way the formatter wants, with no change to behaviour.

In this file, the data function for the sysfs-name-to-port test puts each row on a single line: the tag, the sysfs name such as "1-4.7", the text such as "ABC USB007", and the port. The formatter's rules evidently want a break after the first string operand, with the following stream operands aligned under the previous "<<". Other test files have the same drift. Their one-line hex helpers and the Call enum should be expanded, and long QCOMPARE and launch calls wrapped. I am reformatting rather than hand-picking a style, so the source matches what the tool emits and later runs leave it alone.

Nothing semantic may move. Every row tag, sysfs name, text and port value has to stay byte-identical, including the rows for ports 0, 1, 12, 123 and 255 and the hub case. The check is that the data-driven test still produces the same rows and passes unchanged.